The filter builder crashes or is left in a broken state when its own event handlers free or disable it, or when its rows go away while a pick list is open. If an OnEnter or OnKeyDown handler frees or disables the builder during a pick-list choice, while the value editor closes on Enter or Down, or on a plain Down key, the builder must touch nothing freed afterwards. A disabled builder must be left with no list or editor open and in its normal state. If the linked component is freed, or the filter is read again, while a pick list is open, the list must close, and a later key must change nothing.

Several paths in the builder hand control to user code and then carry on as if the control still exists. EditorKeyDown closes the value editor and calls SetFocus. For Tab it then moves focus on, and for Ctrl+Delete it calls RemoveFocused. SetFocus can fire the builder's OnEnter, and nothing stops that handler from calling Free on the builder. EditorAfterKeyDown also calls SetFocus and then feeds the key to KeyDown. KeyDown itself runs inherited::KeyDown, which fires OnKeyDown, and then goes on to its own switch on the key. Each of these touches a freed object if the handler destroyed it.

I want a small check around each such call. For KeyDown, a TvlObjectLinkScope taken before inherited::KeyDown lets me return at once if the object died. For the focus step after the editor closes, I'll add a TakeFocus helper that holds the same scope, focuses only when CanFocus allows it, and returns whether the builder survived. Tab then moves focus and Ctrl+Delete removes the focused row only when TakeFocus returns true. I'll also set Key to 0 before focusing rather than after. That way the key is consumed even on the early return, and the write does not come after a handler has freed the builder. In EditorAfterKeyDown I copy the key into a local, zero the caller's key, and pass the copy to KeyDown only if the builder is still alive.

Disabling is the gentler case. The object survives, but the test should pin down what state it is left in. SetEnabledProp(false) from a handler should leave no ValueEditor, a hidden pick list and fcsNormal. The CanFocus check inside TakeFocus matters here, because calling SetFocus on a disabled control would probably fail.

The second problem is a pick list left open over rows that no longer exist. If the linked component is freed or UpdateFilter rebuilds the rows, the combo box stays visible or dropped down. A later Enter then runs ListClosed against the new rows and may change, say, the root's bool operator. I'll add CloseList, which hides the list and undrops it without choosing anything. It still needs calling from wherever the rows are rebuilt, probably the unlink path and UpdateFilter, and I have to check those spots. ListClosed also gets a guard: it acts only while the state is fcsSelectingItem, fcsSelectingBoolOperator or fcsSelectingCondition. A close-up arriving after the state has gone back to normal then does nothing. I could instead clear the combo box's handlers during a rebuild, but the state guard is simpler and covers any stray close event.

For tests, I'll write a TSaboteur object with Notify and KeyDown methods that free or disable the builder, clearing its own pointer first so it acts only once. I'll drive four cases, each both freed and disabled, under SCOPED_TRACE. The cases are Enter on a pick list opened from a condition, Enter in the value editor, Down in the value editor, and Down on the focused builder. Between freed rounds the fixture has to recreate the builder, and a freed builder needs no further checks beyond not crashing.

A second test opens the bool-operator list on a group row and asserts fcsSelectingBoolOperator. It then frees the source, or calls UpdateFilter, and expects fcsNormal with the list neither visible nor dropped down. Finally it presses Down and Enter and expects the root's operator to stay fboAnd.